When a garbage collection on the GUI thread finds a Qt-backed object garbage, its C++ object is deleted in the middle of that collection, before the collection clears any wrapper of its cycle. If another finalizer in the same collection, including the host's, resurrects the object, its C++ side is already gone. The finalizer should delete only objects that truly stay dead, with their cycle intact when it does. Tests and benches should also be able to see how much this checking costs.

Today `finalize_qt_object`, on the GUI thread, deletes the C++ object at once. It does this when Python owns it, or when a collection found it garbage together with the Qt parent that owns it. It happens before any wrapper of the cycle is cleared. The weak spot is resurrection. Python runs every finalizer of a collection before deciding what is really unreachable. So a later finalizer, possibly the host's, can take the object back after its C++ side is already gone.

I'll split the two GUI-thread cases. When the last reference goes, the object is still deleted at once if Python owns it. When a collection finds it garbage, the finalizer only holds it, and that hold keeps the cycle whole through the collection. Once the collection has ended, an island walk from the held object tells whether anything outside now refers to it. If nothing does, the C++ object is deleted while every Python object of its cycle is still whole, and the next collection on the GUI thread frees the cycle. Deleting at the end of a collection without the walk would miss resurrection. Never deleting until the next collection would leave Qt calling into cleared wrappers. The off-thread path stays as it is.

Walks can be costly, so I'll record figures for them: looks, walks, seconds since the first look, seconds walked, and the longest walk. These are exposed through `walk_figures`, which the probe module also gets. Tests should pin down three things. A resurrected object keeps a live C++ side. A truly dead cycle is deleted and then freed. The figures change as walks happen.